The test suite has many small tests that cover close variations of one behaviour, and several of them repeat the same setup. For example, the damaged-recording test writes a fresh sample file only to build broken copies of it, when the read-back test has already written one. The wanted result is fewer, fuller tests: each related pair is folded into one test, and the test's name states everything it now covers. Every existing expectation must keep checking exactly what it checks today, and leftover state from the first half must not affect the second half.

In the Config file there are two tests. NumbersAreReadLikeAtoiAsUnsignedAndCapped feeds width, height and level-length lines through the fixture's `read` helper and then checks `game.height` and `game.levelLength`. SwitchesAreExactPathsVerbatimAndTheLastLineWins feeds fullscreen, shader, level and wordlist lines into a fresh fixture. On the Recording side, ReadsBackExactlyWhatWasWrittenAndEveryWholeFrameOfWhatACrashLeft calls `writeSample(dir, &unfinished)` and keeps the result in `text`. DamagedFilesGetOneClearReason makes its own TempDir, calls `writeSample(dir)` again into `good`, and builds most of its broken cases from that string.

I plan to fold each pair into a single test. The other test files get the same treatment at the same time, so this one should follow the same pattern. The first test keeps its body, gains a short comment that names the behaviour the second part checks, and the second body follows after that comment. Each merged name lists every behaviour, so a failure still points at what broke. I could instead move the shared setup into a fixture or a helper. That would keep the tests separate, which is the opposite of what I want, and it would add code where the goal is less.

For Config, the main risk is state carrying over. The first half leaves the game state with values it set itself, such as height 7 and level length 99. It then goes straight into the switch lines, and their expectations were written for a fresh fixture. So before the second `read` I reset `app::gameState = app::GameState{}`. This probably is the same object that `game` refers to, but I need to confirm that in the fixture. If the fixture holds anything else, such as captured output or a config path, I also need to check that it does not keep the first half's lines. The switch expectations start with "reading config file...", so `read` probably returns only its own call's output.

For Recording, I drop the second TempDir and the second `writeSample` and build the cases from `text`. The lambda `replaced` now captures `text` by reference and copies it into a local `changed` before replacing. I need to check that `text` is byte for byte what `writeSample(dir)` returned before, that is, that passing `&unfinished` only fills the out-parameter and leaves the returned text alone. Otherwise the truncation case at "frames\n" + 3, the missing-checksum case built from `text.size() - 10`, and the bit-flip loop that treats `text.size() - 1` as the final line feed would all shift. The earlier part of the test also writes to `dir`, including a file that hits "File too large". The damaged cases go through `readText`, so they should not be affected. The later check that only regular files are read still uses `dir`, though, so I need to look at whether files left from the first half change what it sees.

Names also need a check in the merged scope. The inner `read` in the case loop and in the bit-flip loop lives in nested blocks, so it should not clash with anything in the first half. Still, I need to confirm that no earlier variable called `replaced`, `cases` or `flipped` already exists in that test.

For testing, no expectation changes. The merged tests must keep every message string and count: the capped and atoi-read number lines, the exact switch and verbatim path lines, each damage reason, and the rule that flipping any bit is caught except in the last line feed, where the result is an unfinished recording of 3 frames. The suite should pass as before with fewer test cases.